A caller that holds a pair's plan and has only a number's text must wrap that text in a Value before the planned fast path will take it. It should be able to hand over the text directly, read in place and not copied, and get the same answer.

Today PlanNumber(const Value&, const PairPlan&) bails out unless the plan is Constant and the category isn't kNumberFormats. Then it calls plain_number(value), which returns the number if the value is one and otherwise reads value.text() three ways: simple_decimal when there is no decimal comma, then read_notation, then read_plain with the context's number options. After that it checks that x is finite, applies by_constant with the plan's factor and reciprocal flag, and builds the result. None of that needs a Value beyond its text, so a caller with only a string_view has to build a Value first, probably copying the text.

I split plain_number so that the text half takes a string_view and the Value overload forwards to it. The shared tail, from the finiteness check onward, becomes a private planned_number that takes the optional double, so the two public PlanNumber overloads differ only in how they read x. Each overload keeps the same early guard. This keeps one reading path instead of two copies that could drift apart. A test should check that text and the equivalent Value give identical results, including under decimal_comma, and give nullopt for non-finite or unreadable text and for non-Constant plans.